On Linux the main window opens too tall. After the opening animation there is a band of empty space under the lowest controls, and the status bar sits far below them. The window should end just under its lowest control, leaving room only for the status bar. On wide screens it should keep the width from the layout table, and on narrow screens it should keep the screen's width.

Right now ComputeFullWindowSize settles the window size on its own. On a wide screen it is kFullWidth by kFullHeight. On a narrow screen it is the screen width by the screen height scaled by kFullHeight over kDesignHeight. ComputeMainLayout copies that size into layout.window. Those heights came from a table that counted a title bar and borders, and a Linux window manager draws those outside the window, so the client area is taller than the controls need.

I'd rather not shave a guessed amount off kFullHeight, because the narrow-screen rects are scaled and the frame size differs between window managers. Instead I'll compute the control rects first. The height then becomes the lowest rect bottom plus a small kStatusGap plus the real status bar height. The width rule doesn't change. ComputeMainLayout gains a statusBarHeight parameter, and the dialog passes m_statusBar->sizeHint().height(). The dialog also reuses the same layout for m_fullSize and PlaceControls, and ComputeFullWindowSize goes away. Any callers or tests of it probably still need a look.

Tests should check both branches. The window height should equal the maximum rect bottom plus the gap plus the given status bar height. The width should be kFullWidth on a wide screen and the screen width on a narrow one. The control rects should not change.